Several lines in the FrmNoNotificada form code run well past the column width the rest of the project keeps to: long `for` headers over lists of text boxes, compound `if` conditions, an `initializer_list` of controls, and a one-line `GrabaDatos` body. They are hard to read side by side and in reviews, and they cause noise when the formatter runs. The form's source and its tests should be wrapped to the narrower width. Behaviour must not change at all: same controls, same conditions, same messages, same test expectations.

The form code has long statements on single lines. `Deshabilita_campos` clears `txtmtoTributo`, `TxtMtoInteresesCAP`, `TxtMtoIntereses` and `lblMtoAcogido` in a range-for whose header is on one line. `CargaDeclaracionJurada` puts "0" into `txtNumOrd` when the form code is "0000", the order number is blank and `gnSemana == 8`, and that whole test is one line too. So is the guard in `cmdOpcion_Click` that reformats `txtNumOrd` through `vb::NumberText(vb::Val(...))` for a new type-2 debt with `OptRespDDJJ(1)` chosen. `BloqueaCampos` builds its `std::initializer_list<forms::Control*>` with the first row overfull, and `GrabaDatos` puts its `MsgBox` call inside braces on the signature line. None of this is wrong in what it does. These lines simply exceed the width the project now wants, so every formatter run or side-by-side review trips over them.

I am only moving whitespace and line breaks. I am not pulling conditions into named locals or helpers, although the long `if` tests might invite that. Any renaming or restructuring would mix a behaviour-neutral layout change with a real one and make review harder. So each condition stays as it is, broken after a `&&` and continued with aligned indentation. The range-for header is broken before its list, which stays whole. The initializer list is rebalanced so neither row is too long. `GrabaDatos` becomes a normal three-line function body. Operand order, short-circuit order and string literals stay the same, including "Información" and `kFuncionNoDisponible`.

The same wrapping has to go through the sibling sources of this form and its test file, or the tree is left half-formatted. That covers the long `MsgBox` calls in `cboTributo_Click` and `TipoDeudaValorOInfraccion`, `kNumeroResolucionOInfraccion`, the `TeclaDeValor` predicate, `ConectaFiltros`, `Monto_GotFocus` and `Monto_Change`. In the tests, the `Aspectos`/`Textos` expectations and long `TEST_F` names need rewrapping. I need to keep every expected string in the same order, because the pairs line up by position. Re-breaking the `Textos` list must not drop or duplicate an entry. I also must not split any string literal: the long combo text "2 - DEUDA AUTOLIQUIDADA ..." moves onto its own line but stays whole.

There are no new tests, since there is no new behaviour. The existing suite is the check. It should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable. I'll also look at the object code or at least the compiler warnings to be sure nothing changed meaning. That is most relevant for the broken `||`/`&&` chains, where a misplaced parenthesis would be easy to miss.